Writing the measurement CSV files is slow for large herds. Each row is currently built as a QString, numbers go through a floating-point formatter, and the text is encoded and written line by line. The export should run faster, and the file contents must stay byte-for-byte identical.

At present, animalRow assembles every row as a QString. Numbers come from QString::number(value, 'g', 6). OutputFile::writeLine then encodes the row with the locale codec, appends CR LF and calls file.write for each line. That is a heap-allocated string, a codec pass and a write call per row. Every cell is ASCII, so I can build each row as bytes in a fixed buffer and pass it straight to the file. I also want to gather rows into a pending block of about 64 KiB and write that in one call, keeping the writeFailed flag as it is. The header therefore replaces animalRow with writeAnimalRow, which writes into the OutputFile directly. It also exposes colourText next to colourName, so that colourName becomes a thin Latin-1 wrapper.

The hard part is the numbers. I will add writeScaledNumber, which takes an integer numerator and 0 to 3 decimals and must reproduce 'g' with six significant digits exactly. That covers trailing zeros being dropped ("35"), small values ("0.005"), rounding past six digits ("1234.57") and the switch to exponent form ("1.23457e+06"). It returns 0 when the capacity is too small. A test should compare it against QString::number across every temperature 0–65535/100, a spread of weights, and edge values up to 2147483647. It should also pin the capacity boundary, where "38.56" needs 5 bytes, not 4.